After a movie converts, the finished AVI is checked only for its frame count. A video whose frame size differs from what was written still passes. That can happen when a codec quietly produces a different size. The result is a broken or misleading output that is accepted as good. The check should also confirm the frame size. A file that fails should be removed, and the error should state both the frames and the size it found and the ones it expected.

Today ConvertMovie reads the finished file with ReadAviFacts and rejects it when no facts come back. It also rejects it when the file reports no further segments and its frame count differs from framesDone. In either case it removes the working file and throws ConvertError. AviFileFacts already carries Width and Height next to Frames, so the header size is available to compare. I only need to update the header comment so it says the struct gives frame size as well as frame count.

The expected size depends on the route. With no codec (settings.Codec empty), the file keeps movie.Width and movie.Height. With a codec, I take writer->Width() and writer->Height() instead. I compute both values once, right after the writer is set up. I don't use movie.Width for both routes, because the writer's size is what actually goes into a compressed stream. The FrameQueue still uses the movie's size.

The size comparison applies whether or not MoreSegments is set. The header's size should match even when the frame count reflects only the first segment. The error message now reports frames and WxH for both the found and expected values. The message for missing facts stays the same.

A test should cover four cases. A header size that differs from the expected one leads to removal and the new message. A matching file passes. A multi-segment file with the right size but a first-segment count still passes. The uncompressed path compares against the movie's size.